When a catalogue fails to open at startup, the "what now" box only lets the user open another file, create a new one, or quit. Someone who relies on a shared catalogue on a server cannot reach it from there. The box should also offer opening a shared catalogue.

Today FileDialogCatalogueChooser::afterRefusal builds a QMessageBox with three buttons: "Apri catalogo…" as the default accept button, "Nuovo catalogo…" as an action, and "Esci" as reject. It maps the clicked button onto the AfterRefusal enum, which has only OpenAnother, CreateNew and Quit. In CatalogueSession::startElsewhere, each of those choices except Quit ends in a file path. The shared route exists only in the menu. So a refused --server start, for example one with a mistyped database, can only fall back to a file.

I'm adding OpenShared to the enum and a "Apri catalogo condiviso…" button with ActionRole, placed between open and create so it sits next to the plain open, as it does in the menu. "Apri catalogo…" stays the default. Anything not recognised still falls through to Quit, so closing the box quits as before. startElsewhere then has to handle OpenShared: it asks the chooser for a server place seeded from the last one used, remembers that place, and opens it. A cancelled place dialog should simply ask again. The test needs a data row where the user picks the shared catalogue after a refusal and the catalogue opens.